Under a memory limit, a scoring run can die with an out-of-memory error even though it would fit on fewer threads. A thread that cannot get its grid-sized workspace should simply be left out. When not even the calling thread can get one, the run should report that the grid itself is too big.

Right now forEach builds each job inside work(), under the same catch that stores any exception as the run's failure. So a bad_alloc from makeJob() on one pooled thread aborts the whole run. The only fallback is for threads that cannot be started. The calling thread steps in only when the pool is empty. On top of that, main's bad_alloc message blames the grid and number of schemes together, so the user cannot tell "too big even on one thread" apart from "too many schemes". I'll move makeJob() out of work(). A pooled thread that hits bad_alloc while building its job just drops out, while any other error still goes through fail(). After joining, if there is no failure and items remain, the calling thread builds its own job and runs the rest with ticking. If that build throws bad_alloc, I turn it into a NoWorkspace exception that derives from bad_alloc, so existing catches still work and main can tell the case apart.

For this to be reliable, a workspace has to allocate everything up front. Otherwise a thread might get past makeJob() and fail later in the middle of the work. That probably needs a Sampler::prepare, and the scoring job likely has to call it, which still needs a look. There is also a second cost: glibc's per-thread arenas reserve address space on a thread's first allocation. So main should cap M_ARENA_MAX at 1 where that setting exists. The header comment also has to say that threads == 0 means the calling thread alone. Tests should check that a prepared workspace draws the same point set as an unprepared one. They should also check that threads 0 gives identical scores, with more than two ticks and the first one before the end.